When the thread that reads the serial link is busy, a query can fail with "time out" even though the controller answered within the time-out. The reply was already waiting on the link and had only not been read yet. A reply that arrives in time should be read and returned, however late the reading happens. Only real silence from the controller should still end in a time-out.

The protocol's wait for a reply measures only wall-clock time since the last text arrived. It restarts while text keeps coming in. Text only counts as "arrived" once the link's data event has been handled, though, and that needs a thread to read it. If that thread is busy for several time-out periods, the deadline runs out while the reply sits unread, and QueryIndexed reports "time out". The fix is not a longer time-out, because a busy reader can always outlast any fixed limit. Instead the wait should ask the link whether input is pending but not yet read, and keep waiting while it is. Real silence with nothing pending must still time out, so the extra wait hangs on that check and not on the clock. The link abstraction probably needs a way to report unread input, and the test double needs a matching SetUnreadInput.

The test should use a short time-out of 200 ms and mark input as unread. It should hold the reader back for 700 ms, several periods, then clear the flag and deliver "K1.1=500\r\nOK.1\r\n". The query must then succeed with "K1.1=500\r\n". A second query with no reply and no unread input must fail with exactly "time out".